When the settings are saved, the WindowState line is written straight after Difficulty, ahead of the TileSet and Background lines. It should be the last option line in the section, after the looks, so the saved file follows the expected line order.

Today the writer behind SettingsText puts WindowState right after Difficulty. The test that claims the window state is the last option line actually pins the text Difficulty=2, then WindowState=2, then the blank line that ends the section. Meanwhile the looks test expects Background to be followed directly by that blank line. So the test named for the rule accepts output that breaks it. I'll move the WindowState output after TileSet and Background in the writer. Reading should not care about order, but I still need to check that the reader doesn't depend on position.

Two tests have to change. The window-state test should pin the full run: Difficulty=2, TileSet=klassisch, Background=blau, WindowState=2, then the blank line, which shows the window state really closes the section. The looks test can no longer expect a blank line straight after Background=#00ff7f, since the WindowState line probably follows it now. It should end its match after the Background line and leave the tail to the window-state test.